When a line's driver fails to start, each incoming set wakes the loop and triggers another immediate start attempt, and the back-off never grows while sets keep arriving. Busy clients can hammer a broken driver. Start retries should follow back-off regardless of set traffic, while sets are still refused promptly.

Right now `run()` calls `start_driver()` on every pass while `running_` is false. It then refuses pending sets with `take_sets()` and waits up to `retry_ms`, but the wait ends early when `sets_` becomes non-empty. After an early wake, `retry_ms` is only doubled if `sets_` is empty, so it usually stays the same. Then the loop continues straight back into another start attempt. The retry rate is tied to how often clients send sets, not to the back-off. I could avoid waking on sets altogether, but then refusals would be delayed by up to 30 seconds.

Instead I will keep a deadline for the next start attempt. A start is tried only once `plat::tick_ms()` reaches it. After a failure I set the deadline from the current `retry_ms` and then double `retry_ms`, capped at 30000. The wait runs until the deadline, with at least 1 ms so it is never zero. It still wakes for sets or stop, so those get handled promptly without a new start attempt. The deadline starts at 0, so the first attempt happens immediately. After a successful start, `retry_ms` is still reset to 1000.

A test should use a driver that always fails and flood the line with sets. It should check three things: start attempts stay spaced out with growing gaps, every set is refused promptly, and `stop` still ends the loop quickly.